Parsing stored date and time strings is on a hot path, because every stored date value passes through the digit-reading helper. Today that helper takes its digit count at run time and bails out on the first non-digit, which gives one branch per character. It would be better if reading fixed-width digit fields were cheaper when loading many rows. The result must stay exactly the same: the same numbers for valid fields, and the same rejection of any field that has a non-digit in it.

Right now `digits(p, n)` loops over n characters. For each one it subtracts '0' as unsigned, returns -1 as soon as the result is above 9, and otherwise adds it into an int. Every caller in `parseStoredForm` passes a literal width: 4 for the year, 2 for month, day, hour, minute and second. So the width is always known at compile time, yet the loop still has a length check and an early-exit branch on every character. On valid data, which is nearly all data, those branches do nothing useful.

I plan to make the width a template parameter, `digits<N>`, so each call unrolls completely. Instead of returning early, I'll OR a "not a digit" flag into an accumulator and check it once at the end. I'll do the arithmetic in unsigned. When a character is bad, the value it builds is meaningless, but unsigned wrap-around is defined, and the value is thrown away because `bad` forces -1. I'm not keeping the runtime count with a branchless body, because a fixed N is what lets the compiler flatten the loop. Every call site then switches to the template form with the same widths.

Edge cases: characters below '0' wrap to large unsigned values and get flagged, the same as before. With at most four digits, the largest value is 9999, so nothing overflows. A test should check that valid dates and times give the same results as before. It should also check that a non-digit in any position of each field, including the last one, is still rejected.